When an entry is finished, the per-age-group files are written and then the mail is handed to the mail client. After that, the caller learns nothing. It does not know whether the mail client took the mail, whether the user cancelled it, whether no mail client existed, or whether the user declined to replace existing files. The caller therefore cannot offer to send the files another way. Finishing an entry should report back whether it happened at all and, if it did, what became of the mail. It should also return everything needed to send it later: the chosen path, the written files, the address and the composed mail.

Right now FinishEntry returns void. It works out the used age groups and builds the file names through BuildEntryFileNames, which checks for existing files and asks before replacing them. It writes the files and then, if MapiClientAvailable, calls SendEntryMail with the meldung, the names and the used groups. SendEntryMail builds the mail itself and throws away whatever SendMapiMail returns. So the composed subject and body, the address and the outcome all stay inside, and a caller has no way to follow up when the mail client fails or is missing.

I want FinishEntry to return an optional result. It should be empty when the user refuses to replace files or when writing fails. Otherwise it carries a shipment record (tVersand: ChosenPath, Files, Address, Mail) and a MailFate. SendEntryMail then takes that record and returns the hand-over result from SendMapiMail, so the mail is built once, in FinishEntry, with BuildEntryMail, and the same data could be sent again later. I map the hand-over to a fate: Taken() gives Taken, Cancelled gives Cancelled, anything else gives NotTaken. With no client the fate is NoClient, and the record is still filled in, because the files still have to go somewhere.

BuildEntryFileNames mixes asking with collecting. I pull the existence check and the question into AskBeforeReplacing, which only reads a list of names. BuildEntryFileNames then gets the names, asks, and appends them to the caller's vector, here versand.Files. The names still get appended even when the user says no. That doesn't matter because the whole result is dropped then. This file no longer needs the mailtext and mapimail includes directly; what it uses now probably comes through its own header.

The tests should check that a normal run gives Taken and writes both files with nothing shown. Without a client, the fate is NoClient and the record holds the chosen path, both files in order, the tournament address, and the same body BuildEntryMail produces. A missing xdg-email gives NotTaken after the files exist. Refusing to replace gives an empty result, leaves the old file untouched, writes nothing new and sends nothing. The mapimail tests have to read .Code now that SendMapiMail returns a struct.